When a firewall exception is imported, a negative number in one of its numeric columns is accepted and silently wrapped. A -1 becomes 255 in a one-byte field, or 4294967295 in a DWORD field, so the imported rule differs from the one in the file. Such a value should be refused, just as a number too large for its field already is.

The error lines for a value that does not fit also name only the table and column. They should name the exception too. A file with many exceptions is otherwise hard to fix by hand.

Today `RowFields::Integer` parses the column text with `strtoll` and accepts anything from a lower to an upper bound. `Number` passes `INT32_MIN` to `UINT32_MAX` and `Byte` passes `INT8_MIN` to `UINT8_MAX`, so negative values are allowed on purpose, the "signed form too" of the old comment. The cast to `DWORD` or `BYTE` then wraps them. For a firewall record that is wrong: a -1 status or protocol is not a value the file meant, and reading it as 255 turns it into another rule. The same reasoning already refuses a text that is too long rather than cutting it, so negatives should fail the same way and clear `m_bNumbersFit`.

I could keep `strtoll` and simply pass 0 as the lower bound. I would rather parse with `mirelund_sql::StoredId` into a `uint32_t` and compare against one upper limit. The ICMP status path in the export reader is moving to that same helper with a `BYTE` limit. The file check is also gaining an unsigned kind that accepts only an integer or NULL from 0 up to the field's highest value. One parser in the readers keeps them agreeing on what counts as a stored integer. The file check still needs a look alongside it. I still need to confirm exactly what `StoredId` accepts, such as a leading sign or whitespace, and that it refuses anything past `UINT32_MAX`. Probably it does, given it fills a `uint32_t`. With the upper bounds kept at `UINT32_MAX` and `UINT8_MAX`, the `Integer` signature shrinks to a single maximum, and `errno` and `<cerrno>` are no longer needed.

For the log lines, `RowFields` needs the exception's name. I give it a constructor taking a `const std::string&` and an `Exception()` accessor, so `ReadApplication`'s message can use it too. The name comes from `ReadName`, so `ReadRule` has to read the name first. Only then can it build the UTF-8 label with `ConvertWideCharToUTF8` over `WideFieldText(rule.ExceptionName)` and construct `fields`. That moves the `ExceptionStatus` read after `ReadName`. This is harmless: when the name fails, the function returns false and the status was never needed. The `*pdwError` assignment still follows the status read, as before. `fields` keeps a reference to the label, so the label must be a local declared before `fields` in `ReadRule`. It then outlives every use.

The wording becomes "(table.column) of exception NAME holds …" in the number, text-length and `ApplicationName` messages. That matches the `LeaveOut` line used for ICMP statuses elsewhere. As before, only the first unfit number in a row is logged, because the log is guarded by `m_bNumbersFit`. Later ones are not logged.

Edge cases to keep in mind. NULL still reads 0 without a log. A column holding non-integer text is still refused. A value exactly at the limit (255 for a `Byte` column, 4294967295 for a `Number` column) must pass, and one past it must fail. Negative zero and similar spellings depend on `StoredId`.

Tests should pin down several things. A -1 in a `Byte` column and a -1 in a `Number` column each make `NumbersFit()` false, and the log names both the column and the exception. 255 and 256 sit on either side of the byte bound. `UINT32_MAX` is accepted for a DWORD field. NULL yields 0 with the row still fitting. An over-long text field's error line now carries the exception name. A row whose name fails to read is rejected before any number is read.